Template restores of show resource definitions can mis-resolve a ParentIndex given as a path that arrives before its ParentType. Only one waiting path is kept, it is dropped as each item starts, and it is resolved with whichever ParentType was read last. In a request with several items, an earlier item can then fail as unresolved or resolve against the wrong parent type. Each item should keep its own waiting path and resolve it with its own ParentType, the way the other template-aware resource types already do. The parsing and slot handling should match theirs.

Today this file holds a template ParentIndex that came before its ParentType in three globals. These are showResDef_TemplateParentType, showResDef_HeldPath, and showResDef_HeldOwner, the last being the owning PutValue. showResDef_ClearTemplateState wipes all three as each item starts. In showResDef_Verify a pending ParentIndex is resolved only when the value is the held owner and showResDef_TemplateParentType is set. The path is then resolved with that global type, and the state is cleared. That state belongs to the last item parsed, not to the item being verified. With more than one item in a request, the earlier item's held path is probably gone by the time it is verified, so it fails as unresolved. It could also be resolved with another item's ParentType.

The reference and summary-row types already keyed their waiting paths by the PutValue, so that the items of one request keep their own. Overview objects used the same single-owner pattern as this file. All of these now move onto one shared TemplateRefs structure in TemplateRef.h. Each instance carries the pending marker, a resolver, and a Held collection of waiting paths. I am adopting that structure here as well, rather than turning the single held path into a private per-value map. A private map would copy what the other types are giving up and leave this file as the odd one out. showResDef_Refs gets SHOWRESDEF_PENDING_REF and showResDef_ResolveParent as its resolver. The resolver has to be declared ahead of the instance because it is defined further down. The others use TemplateRef_ResolveByRef, but a channel path here must be used up whole, so this type keeps its own resolver.

Parsing becomes thin. showResDef_ParseParentType hands off to TemplateRef_ParseType, which records the type into showResDef_TemplateParentType during restores. showResDef_ParseParentIndex hands off to TemplateRef_ParseIndex with TemplateRefForm::PathOnly, because this type only ever takes a path for ParentIndex and never a file block. The "=", integer-or-path and ";" handling that sat inline is expected to live in those helpers now. I need to confirm that they reject an empty path and a failed resolution as the old code did.

In verification, the key change is to take the ParentType from the item itself through ResourceType_FindValue. If the item has none, -1 is passed, and TemplateRef_Settle is called with that. Only TemplateRefState::Unresolved maps to PB_RESULT_UNRESOLVED. The old check also rejected a result equal to SHOWRESDEF_PENDING_REF, so I need to check that Settle treats that as unresolved too. The old code only acted when the restore was templated and the value equalled the pending marker. Settle is now called for every ParentIndex, so it must leave values without a held entry untouched. showResDef_ClearTemplateState shrinks to resetting the type, since held paths are now per value and must survive the start of the next item.

Because held entries no longer vanish at each item start, ShowResDef_Init has to clear showResDef_Refs.Held explicitly. Whether entries left behind by a request that fails before verifying are cleaned up elsewhere still needs a look. Alongside this, showResDef_Alloc and showResDef_Free turn into ResourceSlot_Replace and ResourceSlot_Empty. Those keep the swap under showResDef_Lock and call showResDef_Release on the old row. The index bounds check that Alloc did itself must now be done by the helper.

A test should restore a template with two show resource definition items, each giving ParentIndex as a channel path before ParentType. Both should resolve to their own channels. It should also pin down three more cases: a path with no ParentType at all fails as unresolved; a path naming a non-existent channel fails the same way; and non-template puts with an integer ParentIndex still pass unchanged.